The headless-run test for a failed large rollback segment only checks that some report line starts with "LARGERB ON RBBIG: ". It would still pass if the line carried the wrong reason, an empty message, or something unrelated after the colon. That case should also check that the same line names the actual database error, "ORA-01598: rollback segment 'RBBIG' is not online", so a regression in how the failure is reported gets caught. When a parameterised case fails, the test output should also name the case readably instead of dumping raw struct bytes.

Today `HeadlessCase` carries a `reportLine` prefix. The test body builds `expected` from it and uses `std::any_of` over `report` to look for a line that `startsWith(expected)`. For most cases the prefix holds the whole message, as in "Owner NOSUCHOWNER does not exist!". For `FailedLargeRollbackSegment` the prefix stops at "LARGERB ON RBBIG: ", so the error text that follows is never checked. The reason is probably variable, or long enough that nobody wanted to pin the full line. The point, though, is that the ORA-01598 message reaches the report.

I could lengthen that case's `reportLine` to include the ORA text. That would tie the check to exactly what comes right after the colon, and any wording or spacing in between would break it. Instead I am adding a trailing defaulted field, `lineAlsoSays`, set to "" by default. The predicate then requires `line.startsWith(expected) && line.contains(further)` on the same line, so the prefix and the error must appear together and not on two separate lines. `QString::contains("")` is true, so every other case behaves as before without edits. Putting the field after `world` keeps the existing aggregate initialisers valid. The cost is that this case has to spell out `World::LargeRollbackSegmentRefused` explicitly, which it already does. The failure message should mention the extra text as well. I am also including `<algorithm>` for `std::any_of`, since it was used without the include.

While I'm here, a struct parameter shows up in gtest output as a byte dump. A `PrintTo(const HeadlessCase&, std::ostream*)` in the same namespace that prints `c.name` fixes that, and it needs `<ostream>`. The test should pin down that the refused-world run reports the RBBIG prefix and the ORA-01598 text on one line. Whether the fake world actually produces that exact ORA wording still needs a look.